The polling-walk test monitor reports controls as "due on ticks N and N+1, its device idle and handed nothing" even when the device is not connected. A disconnected device's controls are meant to wait, so these reports are false failures. Only devices that are online should count as idle.

Right now, at the end of each tick, m_idleAtTick[i] is set when control i is due, has a polling device, and that device's hasQueuedMessages() is false. On the next tick, if the control is still due and its written count hasn't moved, a message goes into m_leftIdle. Nothing checks whether the device is online. A device whose interface is down never gets queries, so its controls stay due and unfed, and the monitor flags them. That is what the walk is supposed to do, not a bug in it. m_controls.at(i) is also dereferenced without a null check.

I'll move the condition into one helper, isIdle(i, due), which also requires getInterfaceStatus() and tolerates a null control. I'll call it both when recording m_idleAtTick and again at the check on the following tick. That way the device must be online and idle on both ticks, so a device that drops between ticks isn't flagged. A test should pin down two cases: a disconnected device's due controls add nothing to m_leftIdle, and a connected, empty-queued device that is handed nothing is still reported.